Statement parameters are about to be bound from the input layout the server reports when a statement is prepared, not rebuilt on every run. Callers often pass a value whose type differs from the column: text for a CHAR(1), an integer or a date column, a plain integer or a decimal with more places for a NUMERIC column, or an integer too large for the column. Those calls must keep working exactly as the server would handle them, including its conversions, rounding and errors. Nothing may be silently wrapped or misread on the client side.

Today the statement handle records only the output columns. Parameters get no layout of their own at prepare time. For the hot paths I want to keep the input metadata too: type, scale, length, charset, offset and null offset for each parameter. Then values that already match can go straight into the message buffer. The danger is the values that don't match. If the fast path converts them itself, it could truncate a 64-bit integer into a 32-bit slot, turn a decimal into the wrong scale, or mangle a Cyrillic letter in a WIN1251 CHAR(1). Any of these would give a wrong answer rather than an error.

I will not teach the client Firebird's own rules for casting text to dates, rounding scaled numbers and detecting overflow. A value whose type does not fit the parameter will stay in a form the server converts itself. That way rounding, parsing and error messages stay the server's. Copying those rules would be a second source of truth that drifts.

The test in the Values suite should pin each of these cases, inside a transaction it rolls back:
- Text "Ж", "123" and "2001-02-03" go into POL, NOM and DAT_R, and the row can be read back by comparing POL with text and NOM with an int.
- 4294967419 compared with NOM must throw DbError. That number is 2^32 + 123, so a careless narrowing would quietly match the row with NOM 123 instead.
- For NORMA_TIME, int 3 must read back as "3.00", and Decimal(12345, 3) must round to "12.35".
- "abc" assigned to NOM must throw DbError.